With the measured model, surfaces are built only from the influence functions. Nothing accounts for the mirror's own measured shape at zero voltage. Users need a way to supply that unpowered surface (CSV or FITS, like --surface) so every predicted surface includes it and matches what the real mirror shows.

PrepareMirror already rejects --influence when the model is not measured. When the model is measured or described, it fills a request with units, the actuators table and removePistonTilt, then passes that request to LoadMeasuredInfluence. There is no field for a zero-voltage baseline. I'll add a --flat FILE option next to --remove-tilt in the measured options, stored in ResultOptions. PrepareMirror copies it into request.flat, and the loader probably reads it the same way it reads --surface and adds it to each surface. Whether the loader and the request type already handle this still needs a look.

A flat only makes sense on top of an influence file. So I'll reject --flat without --influence early, before the mirror file is located, with the message "--flat needs --model measured --influence FILE". Since --influence already requires the measured model, that one check covers both conditions. Tests should pin down that rejection and its message, and that a supplied flat shifts every output surface by the same amount.